Dragging the overlay opacity slider, or switching the blend mode, makes the stretch drawing reduce the full-size overlay down to its small thumbnail again on every step, although neither the source pixels nor the placement have changed. With a large overlay and a high-quality filter this resampling is the costly part, and the drag feels slow. A repeated small reduction of the same unchanged pixels into the same place should be put down again without resampling. The result must stay pixel-identical to a fresh drawing in every draw mode, and any real change to the source must still show.

Today ResampleKernel always does the full job. It runs the vertical sums and the horizontal pack for every destination row, either into the destination directly when the writer writes directly, or into a per-band buffer that the writer then blends onto the destination. Only the writer depends on the master alpha and the draw mode. The resampled pixels depend on the source pixels, srcRect, dstRect, dstClip and the filter. So when only the opacity moves, everything before the writer is repeated for nothing, and in a strong reduction that is nearly all of the work.

My plan is to keep the last reduction's resampled pixels together with what they were made from. The key holds the source pointer, a stamp of the source's pixels, the three rectangles and the filter. The pointer alone is not enough, because a bitmap can be edited in place, or freed and another one allocated at the same address. So TBitmap32 needs a PixelStamp() that moves with every change of the pixels or the size, and stays put when only a drawing setting changes. Stamps must also be unique across bitmaps, so that a recycled address never matches. The stamp can only follow changes that are signalled, so code that writes Bits() has to call Changed(), as the existing pattern already expects. I'll check that FlipVertical, FillRect, FillColor, SetSize and Assign all bump it, including when an OnChange listener writes pixels while a setting changes.

I'll keep only what pays off: results of at most 256 * 1024 pixels (a megabyte of TColor32) that took at least 16 source pixels each. A one-entry store is enough for the opacity drag, and it bounds the memory. Holding one entry per bitmap would spread the cache into TBitmap32 and grow with every picture. I'll make the store a function-local static guarded by a mutex, because drawing can happen on several threads. Take copies the pixels out under the lock, so a concurrent Keep cannot change them mid-use.

When a reduction is worth keeping, every band packs straight into its rows of the kept vector rather than into the destination. That also means those bands can run in parallel even when the writer isn't ThreadSafe, since the writer is no longer called from the bands. Afterwards I store the result and put it down row by row. A direct writer gets a memmove, and any other writer gets writer.Write, which is where the master alpha and the draw mode still take effect. On a hit I also check that the kept size equals clipW * clipH before trusting it. The per-band buffer is not needed when keeping, so I size it to zero then.

Edge cases: an empty clip gives a result of 0 pixels, which is not kept. A clip or a shifted dstRect changes the filter phase, so both rectangles belong in the key, and dstClip is compared separately from dstRect. Drawing another source in between evicts the entry, and going back to the first source must recompute it correctly rather than reuse stale pixels.

Tests should pin this from both sides. The bitmap test checks that the stamp moves for fills, signalled writes, FillRect, flips and resizes, but not for master alpha, draw mode or stretch filter, and that two bitmaps never share a stamp. The stretch test draws a 400×300 source into a small place repeatedly through a sequence of changes: the same drawing again, a signalled pixel write, a fill, another source in between, a new place, a clip, another filter, a flip and a new picture of the same size. After each step it compares against the reference in every setup. A form-level test should confirm that after any sequence of opacity, mode, tiling and mask changes, the form shows exactly what a fresh form shows.